The sources do not match what the project's code formatter produces. Trailing comments are hand-aligned, some lines wrap earlier than needed, and some case labels sit on one line. Running the formatter therefore churns unrelated code. The tree should be formatter-clean so that future diffs carry only real changes.

In Win32PortData, the comments on dcb, comm_errors and uart_word are padded by hand toward the same column as the comment on overlapped. The formatter does not see it that way. It aligns trailing comments only across consecutive commented lines, and saved_event_mask, comm_handle and saved_timeouts have no comment, so the run breaks there. As a result, dcb and comm_errors line up with each other two spaces past the longer declaration, and uart_word gets two spaces on its own. The formatter leaves the overlapped comment as it is, probably because of the lines that follow it. None of this touches field order or types, so the struct layout and behaviour stay the same.

I could tune the formatter config or fence off these regions to keep the hand alignment. I would rather accept the formatter's output everywhere than keep per-file exceptions. The same pass also changes other files: long declarations, asserts and constant lists are joined or rewrapped, switch cases go on their own lines, and SetFlags lambdas are split across arguments. There is no new behaviour to test. What matters is that the formatter reports nothing left to change and that the build and existing tests still pass.